A transient run whose end day equals its start day but whose end time is earlier than its start time is read silently as a run across the end of the year. That makes a probable typo run for a whole year. Users should be warned when the run control is read.

In runctrl_read I read the start and end date and time and the list and screen steps, then call check_steps. Nothing looks at how the two instants relate. An end date before the start date is taken on purpose as a run that wraps across the end of the year, and the weather-file check already accepts that if the file covers the full year. So date1 equal to date0 with time1 less than time0 comes out as a run of almost a full year. That is hardly what anyone means. I can't reject it, because it is a legal wrap, so I emit a WARNING through errorf and say which instants were read, not FATAL.

The warning only matters when the run is transient: afsim equal to 1 or mfsim equal to 2, as I read those flags. A steady run doesn't care about the period. In the weather-file check I'll also add a hint when a wrapping period fails, so a plain "End date not on weather file" explains the cause. Tests should pin down that the same day with an earlier end time warns only in transient mode, and that equal times or a later end time do not warn.